In the Format tab, true/false check rows don't behave like HTML flag attributes. Unticking a flag such as nowrap, disabled or checked leaves the attribute in the tag with a new value, so the browser still treats it as set. Ticking a flag the page already wrote as nowrap="nowrap" or NOWRAP="" keeps a value instead of writing the bare flag. Ticked should mean the bare attribute and unticked should mean no attribute, whatever the page's original spelling. Separately, the value-rejected message box should use the information icon, not the exclamation icon.

Right now writeTagAttribute looks the attribute up with GetByName. If it finds one, it just calls put_value with the row's value, whatever the row kind. Only a newly added attribute gets AT_BOOL for a ckTrueFalseCheck row. So an existing flag keeps its old attribute type and is given the text of the check cell, and unticking still leaves the name in the tag. In HTML, presence alone turns the flag on, so the page never loses it. The row's cell kind is what tells me the attribute is a flag, so I work that out once and branch on it. If it is a flag and the value isn't "true", I remove the attribute by name when it is there and do nothing otherwise. If it is a flag and already present, I switch its type to AT_BOOL before setting the value so it is written bare. The add path keeps its current behaviour, using the same flag for the type. Rows that aren't flags keep the plain put-value-or-add behaviour.

The cases I care about are the spellings of an existing flag: bare, nowrap="nowrap", uppercase NOWRAP="", plus flags on input like disabled and CHECKED. Whether GetByName and RemoveByName match names regardless of case still needs a look, because the uppercase cases depend on it. A test should load each of those tags, set the flag row to "true" and check that the name appears with no "=" after it. It should then set the row to "false" and check that the name is gone from the text. While I'm in this file I'll also change the validation message box icon to MB_ICONINFORMATION.